The pre-season (contract week plus transfer rounds) has no check that it is reproducible. Two runs from the same random seed and starting data should leave the transfer market and every club in byte-identical states. Without a guard, hidden nondeterminism could creep in and break replays, debugging and any seed-based reproduction of a season.

Today the PreSeason tests check that contract week and the transfer weeks keep the world sound, but nothing checks that a given seed gives a single outcome. I want a test that runs the whole pre-season twice under RandSeed(99) and compares the serialized state. Each run builds a fresh Tgamemain, points GameState at it, loads data/first.dat and creates a Ttrade market. It commits contracts for team 0 through FillContractGrid and CommitContracts. Then it loops AdvanceWeek until Week reaches 10, and from week 2 on it toggles a bid on the first listing when one exists and submits the bids. That way the bidding path runs too, not only idle weeks.

I compare bytes from SaveToStream for the market and for all kClubCount teams, not individual fields, because any drift anywhere in a record then shows up. GameState has to be reset to nullptr at the end of each run, because the Tgamemain is local to that run. If the test fails, something probably draws on an unseeded source or iterates in an unstable order.